The menu tree and the dump writers walk the parser's linked lists by hand, each with its own pointer-chasing loop: start at a head, follow next(), stop at null. Some callers begin at the head itself and others skip a first node, so each loop has to be read closely to know what it visits. This is easy to get wrong and hard to review. I want these walks written in one plain, uniform style, with no change to what is listed or dumped: the same applications, menu bars, tabs, lists, items and values, in the same order.

Right now MenuTree::applications, the MenuBars, Tabs and Lists cases of MenuTree::section, and the value printing in the text and JSON dump writers all run the same pattern: a raw pointer starting at some head, advanced with next() until null. The starts differ. applications starts at reg->applications, or nullptr when reg is missing. The Lists case reads each list's items through firstItem(list). The dump code starts at step.values->next(), which means the first node of a values list is not itself a value. That mix is what makes these loops fragile.

I'll iterate through kivparser::elements(...) with range-for, so each loop reads as "for each element of this list". The tricky part is where each walk starts. In the dump code I'm replacing an explicit skip of the first node with elements(step.values). In applications I'm replacing a walk that starts at the head itself. Those two only keep their current behaviour if elements() treats each list type the way the old loop did. I still need to check how elements() handles a null head and whether it skips a leading node. I also need to confirm that elements(list.menuItems) visits exactly what firstItem(list) plus next() did.

In the Lists section I bind the loop variable as a reference named each and take list = &each. The rest of the body uses pointers: it calls list->menuID, and the seen and opened sets are keyed by pointer. So this keeps the body as it is. In the other loops I pass &bar and &tab wherever container, firstItem and walk expect pointers. The Popup case still passes reg->popupItems->next() to walk by hand. walk takes a starting node, not a range, so I leave it alone. While editing the dump file I'll also drop the duplicated EntryGuard and JsonWriter includes.

Tests should pin down that output does not change. Cover a registration with no applications, and a null reg in applications. Check that menu bars and tabs without a menuID are still skipped. Check the two-pass ordering of lists, with lists opened through a menuLink held back on the first pass. For dumps, INLINE, TEXT_LINES and the JSON array should emit every value exactly once, mixing integer and string values, with no extra or missing first entry.